The package tool reads the files it packs with its own whole-file reader, which repeats the one the image tools already have. Its messages also differ slightly from theirs for the same failures. Every tool should read a file whole in one way and report missing files, directories and read errors alike. Fixes to that reading should then reach every tool.

Today readWholeFile in the packer checks fs::is_directory, opens an std::ifstream, copies rdbuf into an ostringstream and prints "kpf: cannot read <path>" with strerror(errno) or "it is a directory". Meanwhile tools::readFileBytes in image_io does the same job with fopen/fread and returns an error string that already names the path and the reason. Including image_io just to read bytes would drag the stb codecs into the packer. So I move readFileBytes and writeFileAtomically out of image_io into the atomic-file module, which becomes file_io and covers reading as well as replacing. image_io.h includes file_io.h, so its existing callers keep compiling. The encoder that included atomic_file.h now includes file_io.h, and image_io.cpp drops the includes it no longer needs.

readWholeFile then becomes a thin wrapper. It keeps the "kpf: cannot read " prefix and appends the shared error, and it no longer needs sstream. The wording shifts slightly: a directory now reads "is a directory", and a failed read names the path with "read error". Tests should cover packing a directory, a missing file and a binary file, checking the message text and that the bytes come through unchanged.